When the window closes while files are still waiting to open, every waiting file is passed on to the next start, including the files queued by walking a dropped folder. Only files that were handed in directly should carry over; a dropped folder's walk should end with the window.

Today the queue in HandedFiles is a plain list of path strings. When the window is closing, Add still appends non-empty paths so they are not lost, and Unopened copies the whole list to give to a new start. Because the entries carry no origin, the files that probably come from walking a dropped folder look the same as files handed in one by one. So a closing window passes an entire folder's worth of files on to the next start, which is not what anyone asked for.

I will store each queued entry as a path plus a flag that marks whether it came from a folder walk. Add marks its entries as not walked, and Unopened returns only the unmarked paths. Filtering at the point of handing files on keeps the rest of the queue logic unchanged, and it is simpler than clearing walked entries at close time. AddDropped and anything else that builds entries still needs a look, so that walked files get the flag set. A test should drop a folder, close the window, and check that Unopened holds only the directly handed files, in their original order.